On the PoE unit, the output high-pass frequency knob accepts a typed value with decimals such as 741.3, but the unit stores that frequency in whole hertz. What is sent then differs from what a later read, Save or Load shows. The knob should take whole hertz only.

In buildPoEOutputStrip the output high-pass knob, cklOutHighPassFreq, is built with Knob(...) over 20 to 20000 Hz. Nothing limits it to integers, so a typed fraction probably goes into the filter word as typed. The unit's register keeps whole hertz, and on a read the word is rebuilt from that register. A fractional entry therefore doesn't survive a read, Save or Load. The comment I'm adding says the input filters already hold whole hertz the same way. I'll check how they take whole values and match that. The knob already has SetAllowDecimals, so I call SetAllowDecimals(false) after its hint, before the naming. I could instead round in a handler before the write, as is being done for the gain faders with wholeDb. But the knob has its own switch for this, so rounding in a handler isn't needed here.

The test should type 741.3 into the CH1 output high-pass box on the PoE unit. The knob should then show 741, and the single set should carry the filter word built with 741 and a register value of 741. After the form is reopened, the knob should still read 741. I still need to check that the knob rounds rather than truncates. A test value like 741.7 would show which one it does.